The window sorts dropped files into decodable DVR files and left-out ones using its own copy of the decode's acceptance rule. If the two rules drift apart, a file the window accepts may be refused by the decode, or the reverse. Dropped files should be sorted by exactly the rule the decode applies.

Today SortDroppedFiles checks each wxString path with Contains against a local kDvrMarker of ".DVR". Conversion::Open does its own check on the std::string from the host: size at least 4 and find of kind_.input_marker. The comment next to kDvrMarker admits the copy, and nothing ties the two together. Changing the decode's marker or its length rule would quietly break drag and drop. I move the test into a ConversionKind::Accepts method. Open calls it for its refusal. Decode exposes it through IsDecodeInput so the window never needs to know kDecodeKind or its marker. I drop kDvrMarker, because keeping it would keep the duplication alive.

The window tests the path after FileSystemText. That way it probably sees the same narrow string the decode gets from ChosenPath, not the wxString. The match stays case-sensitive, as the old comment says. A test should feed mixed paths, including one with a lowercase ".dvr", and check each one lands where Accepts decides.